Source formatting across the project doesn't match the style we want to keep. Many lines run too wide to read comfortably side by side, and short function bodies and if/else branches are crammed onto single lines. The code should be reformatted to the narrower, one-statement-per-line style, with no change in behaviour, so that diffs and reviews stay readable.

In this file, ChooserScreen's constructor wires the cmdplus, cmdmin and Command1 buttons to plusClicked, minClicked and stopClicked. Each connect call sits on one long line. The count() and setCount() accessors are written as one-line bodies. None of that is wrong, but it breaks the wrapping width and the function-body style now wanted. The same problems show up in the menu, farewell and screen code. So this is a formatting pass, probably driven by tighter formatter settings, not a logic fix. I'll apply the formatter to the whole tree rather than hand-edit this one file, or files will drift apart again.

The rules I'm after are a narrower column limit, free-function and out-of-class member bodies moved onto their own lines, and if/else branches split. Inline accessors defined inside a class body, such as Screen::client(), stay on one line. The edge case is code where the formatter could alter meaning or lose alignment, such as string literal concatenation and aggregate initialisers. Those need a check so that the strings and values come out identical. Nothing behavioural should move: the same signals go to the same slots, and count() still returns count_->text(). A test therefore only has to confirm that the build and the existing screen tests still pass. A formatter check in CI would pin the style itself.